The fuzz harnesses reuse one World per target, but whatever an input allocates is only freed when the next input starts. libFuzzer then sees inputs ending with more allocations than they began with, runs them again and may scan for leaks, so bigger inputs cost twice. Each input's allocations should be freed before that input ends.

ReusedWorld keeps a blank_ World and a working world_. Each harness calls fresh() to get world_, which is probably reset from blank_ only at that call. So the items an input creates, and the nodes the item table's pool takes for them, stay allocated after the input returns. libFuzzer counts that as an input ending with more allocations than it started with. It runs the input a second time and may scan the whole heap.

I want an object whose scope is the input: a non-copyable lease that hands out world_ and, on destruction, resets world_.items and copies blank_ back. I reset items first so its pool is freed too, not just reassigned. Order matters where the harness declares other locals. In the usecode target the Kernel's processes must end before the World goes back, so the lease has to be declared before the kernel. The other harnesses need the same switch. check_places also allocates a set node per item, so I'll use a static bitset there instead. A test should confirm that the heap after an input matches the heap before it.